Text typed into a 3270 field that the host marks non-display, such as a password entered at a logon screen, should never be written to the trace logs. Today it can show up, both in the dumps of outbound data streams and in the per-field messages. The host must still receive the text exactly as typed. Visible fields should keep appearing in the logs as they do now, because those logs are what we use to diagnose sessions.

When the stream answers a Read Modified or a Read Buffer, the outbound record probably gets dumped in full, both as hex and as translated text, under a "DATA STREAM SENT" heading. Field generation from a screen snapshot (Gen3270Fields) and clearing the edit fields probably also log each field's contents as "Data:" messages. None of these paths seem to check the field attribute, so hidden input goes into the log the same as visible input. I don't want to stop logging these records, and I don't want to touch the reply. The masking has to happen where the log text is built, using the attribute of the field each byte belongs to. That way visible data stays useful for diagnosis and the wire bytes stay unchanged.

Both read commands matter, because Read Modified carries only modified fields while Read Buffer carries the whole buffer, hidden text included. Both the hex column and the ASCII column of a dump need masking, since either one would give the text away. For the test I need a way to capture log dumps and messages at a verbose level (TLogCapture). I'll build a screen with a visible unprotected field at address 0, a non-display field (attribute 4C) at 20, and a protected field after it. I type "VISIBLE" and "SECRET" into them, send Enter, then run both reads, generate fields and clear the edit. The test then checks three things. The first sent record still contains the EBCDIC bytes of SECRET. The dumps contain the heading and VISIBLE, but neither SECRET nor its hex. The messages contain "Data:VISIBLE" and never SECRET.